The host shell and the module's exported factory header both depend on the module's internal form base class (TfrmBase from the forms headers). This ties the host to module internals. The host should see only plain Qt main windows from the factories, so it builds against a small public interface.

Right now HostWindow::OpenFactory calls the module factory and gets back a TfrmBase*. CurrentForm returns TfrmBase* too, and forms_ holds QPointer<TfrmBase>. So the host has to include the module's form headers just to name the return type. Yet all the host does with a form is set the "FunCode" and "Tag" properties, show it, and track it through QPointer. Every one of those works through QMainWindow and QObject. I am moving ModuleExports.h into sw/ui and having TFormFactory return QMainWindow*. The host then switches to QMainWindow* in OpenFactory, in CurrentForm, and in the forms_ vector. Nothing in the logic changes: the null check still throws with the export name, and properties are still set by name.

The extern "C" factories in the entry code return QMainWindow* the same way. Because it no longer includes UBase.h, ModuleExports.h now has to declare TCloseCallback and TApplication for itself. Tests that need TfrmBase methods like SetTag can include UBase.h themselves and qobject_cast the result. A test should check that a factory result, cast this way, is the expected class. It should also check that the activation message still reaches the host status bar when the host holds only a QMainWindow*.